When the agent goes a long time without importing, every hand-over from the Safari extension adds more to the counts waiting in the shared suite. Nothing limits how large they get, so the suite eventually grows past what its own reader accepts. Hand-overs should keep the counts waiting in the suite within the room unwritten browsing may take. Time on pages already there should still be added. New pages and blocked visits that don't fit should be dropped, and the extension should say so in its log once, not at every hand-over.

Today `flushPendingStatistics` hands each of the three count keys over on its own. The per-key helper exchanges the pending dictionary into the suite, takes back whatever it displaced, merges the two and writes again, for up to `kMaxHandOverRounds` rounds. That keeps every count either in the suite or held by us, and none is lost. But the merge adds without any bound. Pending counts are capped by what may wait to be handed over, yet the suite accumulates hand-over after hand-over while the agent takes nothing, until its reader refuses the file.

The bound, `shared::kMostUnwrittenBrowsing`, applies to all three dictionaries together, so per-key writes can't enforce it. I'll do the whole hand-over as one `updateKeys` call over the blocked, stats and strict keys. I'll reckon what the suite already holds, counting only entries of the shape we write there, and add pending counts only while they fit. Seconds on a key already present cost no new key bytes, so they are always added. A new page key, or a blocked visit past the room, is dropped for good and not kept pending, since it would never fit later either. If the write itself fails, everything stays pending as before. One write also means a hand-over can't be half done across keys.

The drop must be visible but not spam the log, so `ExtensionEnvironment` gains an `std::ostream& log`. A flag guarded by `suiteMutex_` remembers whether the last hand-over dropped, and the fixed line is written only on the transition from not dropping to dropping. `readBlockListInfo` probably needs to take an already-read value now, because of how the suite reads change; I still need to check its callers. Every place that builds the environment, tests included, has to pass a log.

The test should fill the stats key with one long key short of the room. It should queue more blocked visits than fit, plus seconds for the existing long key and a new strict key. Then check that exactly the visits that fit arrive, the existing key reaches 4.0, the strict key stays absent, the log line appears once, and the dropped counts are not handed over later.